The end index a rebuild uses to find lines a pivot's line could merge into still walks every block of the list for each pivot, so a long rebuild pays for the whole list at every step. Only the few blocks that hold lines ending within the length limit should cost anything. Finding them should otherwise cost about the depth of a small search structure, not a pass over everything appended so far. The positions offered must stay exactly the same as now, in ascending order: the length test as computed in double, including NaN, infinite and rounding limits.

Today `KerdEndIndex` keeps each end in `ends_` and, per block of 32 positions, the smallest end in `block_lowest_`. `for_each_within` loops over every block, skips one whose smallest end fails `within`, and otherwise checks each end in it. The skip saves per-end work but not the loop itself. Every pivot still touches every block, and also evaluates the double conversion in `within` once per block and once per candidate end.

I want to skip whole runs of failing blocks at once. I plan to put the block minima in a min-tree: leaves from `leaves_` on, node 1 the root, padded to a power of two with int64 max, so padding never qualifies for a bound below int64 max. Searching it means going down from the root to the leftmost qualifying block, then, from the block after the current one, climbing until a right sibling subtree qualifies and going down again. `std::countr_one` on the node index strips the run of right-child steps in one shift. With blocks found this way, I can shrink `kBlock` to 8, so less is scanned inside a block. Growing doubles the leaf count through `std::bit_ceil` and rebuilds the inner nodes, so pushes stay cheap amortized. A push updates one leaf-to-root path.

The tree compares integers, but the test is `double(end - start) <= limit`. Conversion to double never decreases, so the passing differences are exactly those up to some largest one. I find it by binary search over a wide range beyond any int64 difference, plus or minus 2^65, and cache it by the limit's bit pattern, because the limit rarely changes between pivots. Then `start` plus that difference is an integer reach. Every end at or below it passes and no other end does, so the test's own rounding is preserved exactly. Using a different comparison, say subtracting in double, would drift from the test near 2^53 and beyond. A NaN limit fails the first check, so it yields one below the lowest difference. Negative infinity does the same. Positive infinity reaches the top of the range.

The reach can fall outside int64 in both directions. Below int64 min nothing passes, so I return early. Above, I clamp to int64 max, which makes padding leaves qualify too. That is harmless: padding sits after the last real block, and the loop stops at `blocks`, computed from `ends_.size()`. The search returns `kNone` when nothing qualifies, and that also ends the loop. With the bound in hand, the inner check becomes a plain `ends_[y] <= bound`, so the static `within` helper goes away. Its callers elsewhere, if any, still need a look.

The header comment should say that the minima live in a min-tree and what a search costs. It also needs `<bit>` and `<utility>`. The `mutable` cache fields keep `for_each_within` const. `clear` must reset `tree_` and `leaves_`. It leaves the cache alone, since the cache depends only on the limit.

A test should compare the visited positions against a direct evaluation of the test in double for every end, both when the visit stops after the first position and when it never stops. Cases: empty, scattered ends with whole, fractional and negative limits, falling ends as a rebuild appends them, a reach landing exactly on an end at several offsets within a block, a limit nothing passes, NaN and both infinities, and extreme ends where differences beyond 2^53 round.